Import of an advanced-definitions file is too strict, and it is silent when it refuses. Today it rejects any file whose list positions (gamma, back tension, platen gap, mono gamma) or bothway value fall outside what the dialogs produce. A file from elsewhere may hold such values, and a plot can still use them. When a file is refused, the user gets no hint of which value caused it. Import should refuse only values that no plot could use. It should also say which value it refused: its tag, paper, resolution, the value itself and the allowed range.

At present CheckImportedText first runs CheckDefinitionText. It then reads every paper at 360 and 720 dpi the way a slot would, and returns 0 as soon as any value falls outside kPaperValueRanges. Those ranges copy the dialogs: gamma and bothway 0..1, rolltension 0..3, gap and mono 0..4. So a file written by another installation, or edited by hand, with a list position of 5 or a bothway of 2 is refused. The device handles both fine. Any non-zero bothway prints bidirectionally, and a position outside its list is read as the list's first row. The only values that really break a plot are the adjustments that go straight into the print-command module's quality record. The module refuses anything outside inkdensity -50..50, delaytime 0..50, feedoffset -70..70, vacuum 0..4 and paperthick 1..15.

I keep the range table as the single source of truth rather than adding a separate list of which indexes are checked. The five unconstrained entries get a range covering all of int. The check loop, the fuzz target and this test then treat every value the same way, and the table's comment says why each range is what it is.

For the message, CheckImportedText gains an optional out-parameter. It is a small struct that records the resolution in dpi, the paper number, the value index and the value as the slots read it. A separate DescribeUnusableValue turns that into text of the form "<inkdensity> of <paper22> in <dpi360>: -51 is outside -50..50". The parameter stays optional, so existing one-argument callers keep compiling and keep their behaviour. The reported value is the first one found: 360 dpi before 720, papers in order, then values in order. To carry the number through, the loop has to iterate over integer resolutions rather than the tag strings.

Edge cases. A value of exactly INT_MIN or INT_MAX in an unconstrained slot must pass. The struct must stay untouched when the text is accepted, so a caller can tell that no value was named. The text "<vacuum>007" still reads as 7 and is refused. "<vacuum> +4x" reads as 4 and is accepted. The older test lines used gap, which now accepts anything, so they have to move to a constrained tag such as vacuum.

The test should replace the old loop, which derived its expectations from kPaperValueRanges and would now just mirror the table. I want an explicit case list instead. Each constrained value gets both bounds and one step past each bound, with the exact expected message. The unconstrained ones get extreme and out-of-list values that must be accepted. Every case runs at both resolutions on paper 22, and each is checked with and without the out-parameter, so both call forms agree. When a case is refused, the test checks each recorded field and the formatted message. A separate case puts two bad values in one text: a vacuum of 9 at 720 dpi and a delaytime of -2 on paper03 at 360. It should pin the ordering: the 360 dpi delaytime is the one named.

Elsewhere, the fuzz target should assert the reverse direction too. When the store accepts a text that the import check refuses, the named value must match what SplitDefinitionText and SlotValues give for that slot, and it must lie outside its range. The Import dialog code that shows a refusal probably needs a look as well, so that it passes the struct and shows the description to the user.